A stopped local Whisper transcription currently has to start over from the beginning, and there is no way to choose between speed and accuracy. The wanted outcome: a run resumes after the segments it already finished, without doubling or losing any words, and follows the user's Whisper speed setting.

Right now transcribe_whisper takes only a cancel flag after the progress callback and passes it straight to transcribe_whisper_in_process. That gives the in-process path nothing more than a way to stop. A resumed run also needs the segments kept from the earlier attempt, a callback for storing new segments as they finish, and the speed setting. Adding three more loose parameters to an already long signature would keep getting worse, so I am replacing the cancel pointer with one WhisperOptions bundle. The bundle carries speed, earlier, on_segments and cancel, and it goes through unchanged.

The worker-script branch still calls _run_whisper_worker without any of these options. The options only reach the in-process path. Callers such as LocalWhisperEngine have to build the bundle from settings and from the stored journal. A test should stop a run about halfway, continue it, and check that the result starts with the stored segments unchanged, that no new word starts before their end, and that the text still reaches the end of the recording.